When the program is killed partway through saving a data file, the save leaves a temporary file next to the target with a name nobody can predict, and such files pile up. Saving should still replace the old file only with a complete new one. Any temporary file a killed save left behind should be taken over and removed by the next save of the same file. A failed save should give a clear reason, such as hitting the file-size limit.

Today WriteWholeFile opens a QSaveFile on the path, writes the bytes, and flushes before committing, so a write that fails during close cannot slip through. When the write or flush fails it cancels, and on any failure it throws a FileError through ThrowUnwritable, with the path and Qt's errorString. The weak point is QSaveFile's own temporary name. If the process dies before the rename, that file stays in the folder under a name the next save never looks for, so nothing cleans it up. The wording of the error also comes from Qt, so it cannot name a cause like the size limit in our own words.

I want the core write routine, ReplaceFileContents, to own this. It writes to NAME.korvane-part beside the target and renames it over the target, so a leftover from a killed run is simply overwritten and renamed away. I think PDF printing should probably go through the same routine. Here I pass the path through QFile::encodeName so non-ASCII names reach the byte-level code in the local file encoding. ThrowUnwritable goes away because the core routine probably builds the message itself; that still needs a check. Tests should cover three cases. A failed save under a small RLIMIT_FSIZE must leave the old file and no extra files, and the message must name the file and the size limit. A stale keep.fdt.korvane-part must be gone after the next save. The saved contents must be the new ones.